Several related settings, such as the volume allowance or alert thresholds set together, can only be saved one key at a time. Each key is written to the INI file on its own, so a reader can meet the file with some values new and others still old. Related texts should be saved in one write, so that none is ever found without the others.

Today Settings offers SetInteger and SetText, and each calls Store with one key, one value and a flag saying whether the value equals its default. Store returns early when the value is the default and the file does not exist yet. Otherwise it opens a QSettings on Path() in INI format, removes the key for a default or sets it, syncs, and checks the status. Values that belong together therefore cost one open, one sync and one chance of failure each. Something reading between those writes, or after a failed one, can see a partial set. The new volume-plan work probably stores several texts that must agree, though I still need to check which callers use them.

Instead of adding a second code path, I will generalise Store to take a list of changes and loop over them inside a single QSettings and a single sync. SetInteger and SetText then pass a one-element list, so their behaviour stays the same. SetTexts builds the list from key, value and default triples. The early return must become "every change is a default and the file is absent", using std::all_of. If even one value is not a default, the file has to be created, and the default keys are still removed from it. The header gains a private Change struct and a public TextValue struct. Tests should cover three cases: a batch of all defaults leaves no file behind, a mixed batch writes the non-default keys and drops the default ones, and single setters still behave as before.